Several entries in the hook table are resolved and gated but name no replacement function, so the behaviour they stand for never happens in game. These are the nullification notice on Dispel Magic's projectile, the new-illusion alert when an item's look goes into the transmute collection, the potion hot-slot cooldown display, and item attach/detach. Each should run under its existing setting, with the same rows and gates. When a new look is collected, ground-label markers should also stop showing stale results, because the collection they are based on has changed.

The table built by BuildTable is the single place where a game function, its display name, the setting that gates it and an optional replacement come together. Rows 25, 72, 77, 78 and 88 currently pass only the first three. Row 25 is Skill_DispelMagic::CreateProjectile under G::NullificationNotify, row 72 is HotSlotOptionPotion::GetCooldownCompletion under G::NotPowerOff, rows 77 and 78 are Item::DetachItem and Item::AttachItem under G::NotPowerOff, and row 88 is GameEngine::AddItemToTransmutes under G::NewIllusionAlert. Judging by the other rows, a row with no fourth argument names no replacement, so these features are declared but have nothing to run. The fix is to give each row its handler, following the Hook_Class_Method naming the other rows use.

I could add separate detour tables or register these hooks from their own modules, but that would split the one list that ties ordinals, names and gates together and make the gating harder to audit. Filling in the fourth argument keeps each row's ordinal, name and gate exactly as they are. The only visible change is that a function now runs when the gate is open. The potion cooldown handler belongs in its own gameplay module, which is why I include gameplay/potions.h beside the other gameplay headers. The Dispel Magic, item attach/detach and transmute handlers probably get declared in headers this file already includes. I still need to check that each declaration is reachable, and that its signature matches what Row expects for that target.

The transmute hook has the most moving parts. When AddItemToTransmutes adds a look, the ground labels that already have markers computed are out of date. So the item marker code gets a function that empties its label cache on the game's main thread, and the handler calls it after the original runs. To decide whether a look is actually new, the handler needs to read the collection, so GameEngine gets a const collectedLooks() accessor that returns the TransmuteMap. Walking that map outside the iterator needs the in-order successor logic. I am moving it out of map::const_iterator::operator++ into a free NextInOrder template that works on any node type with left, parent, right and isNil, and operator++ calls it so the behaviour there stays the same.

For edge cases, the successor of the last node must still be the sentinel. The walk up must stop at the first ancestor reached from a left child, or at the nil root parent. Clearing the cache when the look was already collected costs only a recompute, but the alert itself should not fire a second time for a duplicate. The Player speed-cap rows 89, 90 and 91 share Hook_Player_KeepSpeed, which shows that sharing a handler is fine. Attach and detach still get separate handlers because they are distinct operations.

G::NotPowerOff gates the cooldown and attach/detach rows, so with the mod powered off those handlers must stay out of the way like the other NotPowerOff rows. G::NullificationNotify and G::NewIllusionAlert likewise keep their features off when the user has not enabled them.

Tests should check that operator++ visits nodes in the same order as before, including single-node and right-leaning trees. They should check that NextInOrder returns the sentinel after the largest key. After a simulated transmute add, the label marker cache should be empty and the next lookup should recompute. Finally, the table should still have 101 rows with unchanged ordinals and names, and the five rows should now name handlers.